In the G-code editor, everything after the first comment character is drawn as comment up to the end of the line. A line like "G1 X20 (FIRST CUT) Y10" shows Y10 grey, even though every controller ends the comment at ')' and runs Y10. The tool-change background has the same fault. "N10 (T1) T2 M6" is not marked as a tool change, because the first T sits inside the comment. The colouring and the tool-line mark should match what the machine executes. Words after a closed parenthesised comment should be coloured as words, and a T after the comment should count.

Today `ClassifyLine` asks `CommentStart` for the first comment start in the line. In G-code that is any character for which `IsCommentStart` holds. It then fills every class from there to the end with `kClassComment`. That is correct for ';' comments and for APT and conversational comments. It is wrong for parenthesised G-code comments that words follow. `IsToolChangeLine` has its own G-code branch. It finds the first change letter and rejects the line if a comment starts before it. So "(T1) T2 M6" is rejected, because it looks only at the first T.

The fix for classification is to mark comments one at a time in G-code. Each comment runs from its start character to where it ends, and the scan continues after it. There is already a notion of where a comment ends, shared with the other parts through `CommentEnd` in comment_end.h. Using that keeps the editor's colouring in line with the word search, which is moving to the same helper. For the tool line, I would drop the hand-rolled G-code branch and defer to `IsToolChangeBlock`, so the background agrees with the rest of the program's idea of a tool block. That also covers the conversational case the old code already sent there.

The edge cases I want covered by the table of expected class strings are these. Words after a closed comment must be coloured: "G1 X20 (FIRST CUT) Y10". Only blanks after the ')' must work. Three comments with words between them must work, where the last comment stays open to the end of the line. For tool lines, "(T1) T2 M6" and "G0 X1 (CUT) T4 M6" must be true. An unclosed "(CUT T4 M6" and a line that is only "N10 (T1)" must be false. The test that says the first T decides has to be inverted.

The incremental path is the subtle part. `ClassResumePoint` plus `ClassifyLineFrom` resume from a point and take a boolean for whether a comment came before. Before, a comment before the point meant a comment to the end of the line, so the rest was comment. Now a '(' comment may close at a ')' further on, and the tail cannot be styled as pure comment. The lexer's `StyleLongLineTail` must give up and restyle the whole line when the character before the resume point is styled as comment and '(' is a comment start.

I skip back over tabs first, because tabs carry their own style. The resume test should mirror that exact rule. It takes the class just before the resume point after skipping tabs, and it skips the comparison when that class is a comment and the context treats '(' as a comment start, as the editor does. The old check looked for a comment class anywhere before the point. That no longer describes the editor and would give false mismatches once comments can close.

I also want the resume test run with a ';' comment context. In that context a ';' comment still runs to the end of the line, even past a "(X2)", so resuming inside it must still match the whole-line result. I'll add lines that exercise a closed comment followed by an open one, and a ';' line with parentheses after it. In the wiring tests, a document line with "(FIRST CUT) X10" should show X as a letter style. The next-tool-change search should now land on the T1 after a closed comment.